When a staged file's target has a name Windows will not accept, such as one containing "?", or is held open by another program without sharing, the failure should surface when the staged file is created, before anything is read or staged. Today such targets pass the early check and only fail at the end.

Right now checkReplaceable only looks at GetFileAttributesW. If the call fails, it returns as if nothing were there, and it rejects folders and read-only files with ERROR_ACCESS_DENIED. A name like "what?.bin" makes the attributes call fail, so it counts as "nothing there yet". A file another process holds open with no sharing still has readable attributes and passes. Both only fail at the final replace, after the work is done. I'll keep the attribute test for folders and read-only files. After it, I open the target for DELETE access with full sharing and OPEN_EXISTING. That open fails the same way the real replace would. ERROR_FILE_NOT_FOUND stays acceptable because a new target is fine. Any other error goes out through lastIoFailure. I'm not trying to list bad names by hand, because the system's own answer is the one that counts.

The test needs two new cases: the bad name, expecting "123: I/O error 123", and victim.bin held open by a handle with share mode 0, expecting "32: I/O error 32". That held handle stays open for the whole loop. The check that reread victim.bin's content inside the loop has to go, since the file can't be read while it is held. The folder-entries check still confirms that nothing is created.